The test sources stop compiling once several of them are built as one translation unit (probably a unity or jumbo build). Two kinds of name clash cause this. Different test files define file-local helpers with the same generic names, such as `describe` and `ids`. Some fixtures are also declared at global scope and could clash across files. The image-record tests have both problems. The wanted outcome is that these tests build cleanly next to the other test files and check exactly the same behaviour, with unchanged expected output.

In this test file the image record is dumped to text by two `static` overloads named `describe`. One takes a `TF::FieldBase&` and appends the node's path, tag and any builder details to a string. It then recurses over `getChildrenInOrder()` when the node is a `TF::FieldSet`. The other takes a `TF::Record*`, handles null, and returns the text. The fixture `ImageRecords` is declared at global scope and holds a `TF::DataManager` and a `ListedImages*` builder. `static` only makes names internal to a translation unit. When several test files are merged into one unit, a second file-local `describe` with a different signature no longer stays separate. The data-factory test has a `describe(const TF::FieldSet&)`, and the two can collide or resolve to the wrong overload. A global fixture class named `ImageRecords` has the same weakness, and it would also be an ODR problem if another test used that name.

I'm renaming the helpers so each file's name is unique, rather than wrapping everything in a namespace. In a merged build, anonymous namespaces from different files fold into the same unnamed namespace, so that alone would not separate two `describe` functions. A suffix tied to what the file tests does separate them, hence `describeAbstractLoadImgFilePathProc`. It is long, but it matches how the sibling files are being handled: `describeDataFactory` and `idsFormatSet`. Both overloads keep the same new name, so overload resolution inside this file works exactly as before. The recursive call and the call from the `Record*` overload into the `FieldBase&` overload have to be renamed too, or they would look for the old name. For the fixture, I'm putting `ImageRecords` in an anonymous namespace. `TEST_F` still works because the generated test class sits in the same unit and can see it. I'm leaving `expectedFolder` as it is. Its name is probably specific enough, but I should check that nothing else in the merged build defines it.

Other files are being cleaned up for the same reason. Two files each had a `static` `hasFlag` helper, and those calls move to a shared `TF::HasDiffFlag`. Two files each defined a local `kDataOrder` constant, and those uses move to `kRecordsInDataOrder`. Redefining either in one merged unit would fail. These changes are independent of this file, but they all need to land together for the merged build to succeed.

This is pure renaming, so the record dump must not change. The expected strings stay character for character the same: the `//_!_IMG_!_S/R1 MANAGED_IMAGE_RECORD` header, the per-folder blocks from `expectedFolder("0", "/images/a")` and the others, and the `"an existing image record is not built again"` message. Only the wrapping of the `EXPECT_EQ` lines changes, to fit the longer name. The surrounding assertions stay as they are: the record-set count, the `getRecordCount()` of `_!_IMG_!_S`, and the pointer identity on a forced rebuild.

For verification, the existing tests are the guard. `MirrorTheRecordsImageFieldsOncePerFolder` and `ForcedRebuildHoldsEachFolderOnce` should pass unchanged in the normal build. The whole test set should also compile and pass when the files are combined into one unit, which is the configuration that exposed the clashes. No new assertion is needed, since the goal is the same behaviour with names that no longer collide.